The test sources are not laid out the way our formatter setting now asks for, so running the formatter over them produces churn. Short loop bodies and one-line test bodies sit on the same line as the statement that owns them. Parameterized instantiations wrap in an older style, and trailing comments are padded into columns. Include ordering also differs from what the formatter wants. I want the test files brought into line with the current formatting rules, with no change in behaviour, so that later edits show only real changes and reviews stay readable.

In the comma-text test file, the TEST_P body for SplitsLikeTheSystemsStringLists sits on one line. The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and indents its arguments by four spaces. The range-for over fixed-width keys in the SortedStringList test keeps ranks.add on the same line as the loop header. The formatter now wants three things instead: function bodies that never stay on the same line as their opening brace, a controlled statement that is not a compound block placed on the next line, and call arguments aligned after the opening parenthesis. That means all three places need reflowing. Nothing about the assertions, test names or case values changes.

Other test files show the same pattern. Single-line TEST_P bodies and brace-less for loops get split. Instantiations get re-aligned. Trailing comments lose their column padding. Headers are reordered so that the header under test comes first. One adjacent string literal pair in the store test gets broken across lines as well, and that is purely cosmetic because concatenation is unchanged. I am applying the formatter across the whole test tree rather than hand-editing only the complaints. That keeps the result reproducible and avoids mismatches the next time someone runs it.

The main risk is behavioural drift hidden in a reflow. The raw string literals must survive byte-for-byte: the quoted fields, the doubled-quote case, the unterminated "open" case, and the Japanese text. Moving a raw string to a new column is harmless as long as its content is untouched. Moving the header under test first could expose a missing include in that header, so if it still builds that is a useful check in itself. I also need to watch for a line now over the column limit that the formatter could not break, such as a long literal.

There is no new behaviour to test. The check is that the suites compile and every parameterized case still runs with the same generated names. A second formatter pass should then leave these files unchanged.